Building a result decodes a reduced copy of the original once, sized to the render's longer side, and hands that single picture to the detail transfer. Tiles then pass a second, separately kept reduced original into their plans. The transfer should instead read the original reduced at whatever size a plan or scene check needs, through one source shared with the cache. That avoids a decode the transfer may never use and removes the duplicate field on the result.

Today `build` takes the render's extent, calls `result.original.reducedImage` with the longer side, and passes the value (or an empty Image) into `DetailTransfer`. It also stores `reducedDecodes(result.original)` as `outcome->reducedOriginal`, which tile inputs use through `originalAtLeast` when they call `reducedPlan`. That means two routes to the same reduced original, and one of them is an eager decode at one fixed size. I'll have `DetailTransfer` take a callable, `ReducedDecodes`, that returns an optional Image for a minimum long side. `reducedDecodes` then returns that type, and `build` passes it straight in and no longer sets `reducedOriginal`.

Inside the transfer, `originalFor` now returns an Image by value, falling back to the whole original when the decode is empty or too small. A new `originalAtLeast` helper does the same for a requested long side. Tiles pass an empty Image to `reducedPlan`, so the transfer has to pick the reduced source itself. `fromBackend`, the tests and the bench need the same edit. Tests should check that the preview plan and the tile plans are unchanged, and that a decode returning nullopt falls back to the whole original.